When a bitmap read fails because the file's bit count is 0, the record keeps the old pixels under headers that no longer describe them. Cuts treat a zero depth as 8 bits, so they can read past the pixels actually held. A refused read with depth 0 should drop the old pixels, the same as it does for the depths cuts accept.

In read_contents, when plan_bitmap_layout refuses the headers, I look at info_header.biBitCount. If it is 8, 16 or 24, drop_pixels runs. For any other depth the old pixels stay, on the idea that cuts refuse those depths anyway. That idea breaks for 0, because image_cut takes a zero depth as 8 bits. So a damaged file with depth 0 leaves a record whose headers describe, say, a 4 x 2 picture while it still holds only the 2 bytes from the previous read, and the cut goes ahead. The fix is to add 0 to the set of depths that drop pixels and to update the comment so it says why.

I could instead make cuts refuse depth 0. But the cut tests will pin down that a record with no depth is taken as 8 bits, so that behaviour stays. In the hostile-file table, "0 bits" moves from HeadersKeepPixels to HeadersNoPixels. The check that cuts stay inside the held pixels needs a sharper case. I'll make the previous record a 2 x 1 8-bit file and cut at (2, 1), which lies inside the damaged 4 x 2 picture but outside the 2 held bytes, and expect that cut to be refused.